The expected reply length for the board's signature query is a hand-typed number that has to match the TARVELIN banner text. If someone edits the banner and forgets the number, the signature read silently gets too many or too few bytes. The length should follow the banner automatically.

Right now `kSignatureExchange` asks for 17 reply bytes after "S.". Only a comment ties that number to `message_state_tarvelin`, which is "ORVA Plinthex v3,". The two agree today, but nothing enforces it. The reply is probably checked against that string elsewhere, which still needs a look. If the banner changes, the exchange would truncate the signature or wait for bytes that never arrive.

I can't take the length from `message_state_tarvelin` itself. It is a pointer, so `sizeof` gives the pointer size, and `strlen` would only run at startup rather than being fixed at compile time. Instead I am moving the text into a `constexpr` char array, `kTarvelinBanner`, in an anonymous namespace. `message_state_tarvelin` points at that array, so its text and external name stay the same. The reply length becomes `sizeof kTarvelinBanner - 1`, which drops the terminating NUL. The result is a `size_t` constant going into the exchange's length field. If that field is an `int`, brace-initialising it is still accepted, because a constant that fits is not treated as narrowing.

A test should check that the signature exchange's reply length equals `strlen(message_state_tarvelin)`, which is 17 today. It should also confirm the banner text itself is unchanged.